Converting an accumulator that holds a double NaN or infinity to binary float gives a meaningless result, and may hit undefined behaviour. It should instead report a clear failure: overflow for an infinity, invalid for a NaN, and never garbage.

Today `to_binfloat` normalises the input. For a double, `normalize` returns early. Then `is_zero` is checked, and `from_acc` is called, which probably reaches `from_double`. That function only special-cases 0.0. For an infinity or NaN, `std::frexp` returns the value itself as the mantissa, and the exponent is unspecified. Converting `ldexp(m, 64)` to `uint64_t` is then undefined. I classify non-finite doubles in `to_binfloat` before `from_acc` runs. The result gets `exp = kExpOverflow`, `cond` becomes `kCondInvalid` for NaN or `kCondOverflow` for ±infinity, and the return is 0x8080FFFF.

I also make `from_double` return a zero BF for non-finite input, so it never does the bad cast. I leave the classification to callers, because only they know which condition code applies. Other callers of `from_double` still need a look to confirm they check first. Tests should cover +inf, -inf and NaN going through `to_binfloat` and check the return value, `exp` and `cond`. They should also call `from_double` directly with non-finite values.